The order in which a folder search lists MP3 files depends on the file system. It follows the raw listing order: hash order on ext4, byte order in the in-memory test file system. The same folder tree therefore fills the list in a different order depending on where it lives. This confuses users, and any test that pins an order is really pinning the file system. Within every folder, files and then sub-folders should come in one name order that ignores letter case. That order should be the same on any file system, so the list is predictable.

Today the depth-first search test does not state an order at all. It builds its expectation with test::ExpectedMp3Order(fs, start, expected), which asks the file system how it lists the tree. For the files, the test then only checks that the search agrees with the listing and that there are eight files. It would pass whatever order the platform hands back, so it hides the fact that the search simply follows the listing. I want the order to be a property of the search, not of the storage underneath.

The fix belongs in the search's walk. Probably that is where SearchMP3Files and CollectSubfolders take each folder's files and sub-folders, and there each group gets sorted by a case-insensitive name comparison. The alternative the code suggests is sorting inside each FileSystem implementation's listing. That spreads the rule over the real and memory file systems, and any future one. Each of them has to repeat the rule and keep it the same, and an in-memory store would drift back to byte order. Sorting once in the search keeps a single rule.

The comparison has to fold to lower case, not upper. "_x.mp3" has to come before "A.mp3", and '_' lies between the upper and lower case letters in byte value. "a" and "B" as folders must order a before B, which byte order gets wrong. Files still come before sub-folders, so s1 and s2 precede everything under A. Within A, a.mp3 precedes the A1 and A2 subtrees. "Track02" before "track10" works under plain character comparison, so the test does not claim a natural numeric order. Names that differ only in case are not exercised, and I should decide a stable tie-break so they do not flip between runs. FolderList keeps the start folder first, and there are nine folders in total.

For the tests, I replace the derived expectation with the explicit list of relative paths. I spell them with "/" and map them to path::kSeparator through a small Under helper, so the expectation also holds where the separator differs. std::replace needs <algorithm>, and I should check it is included. A new test writes the same mixed-case, underscore and nested names to a TempDir and to a test::MemoryFileSystem. It runs the search on both and requires both to give the same name order, which proves the order no longer depends on the file system. After this, ExpectedMp3Order may have no callers left. That needs a look before I remove it.